Several end-to-end test files each carry their own copy of a small helper that counts how often a message occurs in a program's output. One file calls it by a different name. The damage tests also keep a private way of running an archiver that largely repeats what the shared sample-tree helpers already provide. These copies can drift apart, and a change to how archivers are run in tests has to be made in more than one place. The tests should use one shared counter and one shared way of running an archiver, with every check behaving as it does now.

The damage tests define two local helpers in their anonymous namespace. The first, `run_in`, takes a directory, a program name, arguments and optional standard input. It builds `run_options` with that directory as the working directory, passes the input through, unsets `TAPE` and `VESK_FIFOSIZE`, and runs `program_path(program)`. The second, `count_of`, counts occurrences of a part in a text, moving one character past each match so that overlapping matches count. The same counting loop is copied into at least three other e2e files, and one of them calls it `count`. The shared sample-tree header already exists for the round-trip tests, and its own comment says it holds the helpers those tests share, including running an archiver as itself.

I will move the counting loop into that header once, as an inline `count_of` in the `sample` namespace, with a one-line comment that says overlaps are counted. I will also update the header's opening comment to mention counting a message. Each file that had its own copy then includes `tests/e2e/sample_tree.h` and adds `using sample::count_of;`. The file that used `count` has its calls renamed. Only the spelling at the call sites changes: the loop is identical, so counts such as "exactly one occurrence of this message" keep their meaning.

For running, I will switch the damage tests to `sample::run_vesk` and drop `run_in`, instead of keeping a second runner beside it. The argument order differs: `run_vesk` takes the program first, then the directory, the arguments and the input. So every call site needs reordering, not just renaming: the listing-and-extraction loop over damage rows, the peer sparse case, the nbin stream rows that feed bytes on standard input, the long-name case, and the gzip warning case. Before relying on it I still need to check that `run_vesk` clears the same environment as `run_in`. In particular it must unset `TAPE`, so that a default device from the developer's environment cannot leak in, and `VESK_FIFOSIZE`. It must also forward standard input for the nbin rows. If it differs, these damage tests could begin passing or failing for reasons outside the archive bytes.

The directory argument is sometimes a path expression such as `dir / "x"` and sometimes `dir.path`. Whatever conversion `run_in` accepted should also work for `run_vesk`'s parameter, probably a string. I should confirm this compiles cleanly for both forms. Adding `using sample::count_of;` alongside `using namespace harness;` could be ambiguous if the harness namespace ever gains its own `count_of`. As far as I know it does not, but the compiler will tell me.

The other touched files come along for the same tidying. The volume test replaces its hand-rolled `header` and `member` builders with a `fields` helper that feeds the archive builder's `tar_header_bytes`, `pax_member`, `tar_member` and `tar_end`. The unit test for broken magic now uses the builder's field offset and its sealing helper instead of recomputing the checksum by hand. These changes need the same care: the bytes produced must match what the old code wrote, since the tests assert on exact messages.

No new test is needed; the existing assertions are the pin. The damage rows must still give the same statuses, 254 or 255, and exactly one copy of each message. The nbin rows must still never mention "Hard EOF". The gzip case must still report the warning with status 0. The peer-archive tests that count POSIX and vendor-extension notes must still see exactly one of each. If all of these pass unchanged, the consolidation has not altered behaviour.